Each remembered drawing keeps a full copy of the pixels it left so that a later repaint can be skipped when its blocks still hold the same pixels. Copying up to a few thousand pixels per drawing on every paint costs memory and time, and that work grows with every widget that uses the skip. Keep the same skipping behaviour, including surviving a neighbour's change in a shared block, but keep far less per drawing and make the per-paint bookkeeping cheap enough to be clearly worthwhile. A vanishingly rare false match is acceptable.

Today Remember copies the on-surface rows of the area into DrawingMemo::left, a vector of uint32_t, unless the area exceeds kLargestRememberedCopy pixels. Unchanged asks ChangedPartsSince for the blocks touched since the drawing's last operation. It memcmps each of their rows against that copy, so a neighbour that wrote into a shared block does not force a repaint. It works, but every remembered drawing within kLargestRememberedCopy carries four bytes per pixel and copies all of them at each paint.

The comparison only has to run per block row, because ChangedPartsSince reports changes at block granularity. So I can keep one 64-bit hash per block's part of each row instead of the pixels: with ChangedArea::kBlock pixels to a block, that is one uint64_t where there were kBlock uint32_t. Remember fills the vector through a new helper, HashParts. It walks each row of the clipped area and cuts it at block boundaries, so the first and last pieces may be partial. Unchanged recomputes RowHash over the same pieces of the changed parts and finds the stored hash at row (y − on.y) times the number of block columns the area spans, plus the block column offset from on.x / kB. The size limit stays at 4096 but becomes kLargestComparedArea, because nothing is copied any more. Above it, left stays empty. Unchanged now bails out on emptiness alone, since there is no pixel count to check against. The struct's comments and the header's "pixels are the same again" wording need to say hash instead.

Hashing on every paint is only a win if RowHash is fast, and the existing RowHash is xxHash64's round on two lanes. Each round waits on the previous multiply in its lane, so a row is a chain of dependent multiplies plus a final avalanche. Since every call now covers at most one block's row, I can give each pixel pair a position key of its own, xor it in, take the 64×64→128 product and fold the halves, as wyhash does, and add the results. The products are independent, the full-block case is a fixed-count loop the compiler can unroll, and the sum starts from n so lengths differ. An odd tail pixel is mixed alone with the next key. The key table has kBlock/2 + 1 entries, so n must never exceed kBlock. The full-block path hashes kBlock/2 pairs, which covers every pixel only if kBlock is even, so I should confirm that. I also need to check that every other caller of RowHash passes at most a block's row.

The index match is the delicate part. A stored hash covers exactly the span from max(on.x, block start) to min(on end, block end). Unchanged hashes from p.x to min(p end, block end). These agree only if the changed parts come back clipped to the area and block-aligned inside it. If a part starts mid-block, the hashes differ and Unchanged answers false. That is wasteful but never wrong, and it is probably how ChangedPartsSince behaves anyway, though it needs a look. Likewise, if the surface can resize between Remember and Unchanged, the stored layout could go stale. I expect FitStamps to reset memos then, but I should check.

Equal hashes no longer prove equal pixels, so a collision could skip a needed repaint. With 64 bits per block row that is negligible, and the documentation will say "hash the same" rather than promise equality.

Tests should pin down several things. Drawing, changing a neighbour's pixels in a shared block and calling Unchanged still gives true. Changing one pixel inside the area gives false, and so does restoring it with a swapped pair of pixels. Areas that start and end mid-block, or hang off the surface edge, still match correctly. An area above the size limit reports false once anything has changed. RowHash itself should differ for different lengths, for odd lengths and for pixels exchanged between positions.